Folder validation can be fooled when the destination names the source folder in another way. Today the destination can be written as the source path with a trailing ".", reached through another mapped drive letter, or reached through a symbolic link. The copy is then not refused as "same folder" unless the clear option is on. A bind mount hides the relationship completely, even when the clear option is on. A run could then copy a folder onto itself, send the source's own files to the trash, or clear a folder that holds the source. Validation should recognise the real folder in every one of these cases and refuse it.

Today FoldersOverlap first compares the two path texts after upper-casing. If that finds nothing, it resolves each path with ResolvedHostFolder. That function runs CanonicalHostPath on the path, or on its nearest existing ancestor plus the missing names, and then HostFolderHolds tests prefixes of the resulting strings. This sees through the drive map and symbolic links, because canonicalisation follows them. A bind mount is different. The mounted path is a real directory and canonicalises to itself, so no string comparison can show that two paths reach the same directory. The fix has to compare identities, not text.

I will describe each folder by its identity chain: the device and inode of the folder and of every ancestor up to the root. For a folder that does not exist yet, the chain belongs to the nearest existing ancestor, and I keep the missing names below it. In Locate, a "." name is dropped, so "S:\data\." lands on the same chain as "S:\data". When nothing on the path exists down to the drive root, the place is empty and counts as not on any drive. Holds has two cases. If the outer folder exists, inner lies within it when the outer's own id appears anywhere in inner's chain. If the outer folder is not made yet, it can only hold folders that are also not made yet, below the same existing ancestor, with a matching prefix of missing names. I prefer this over extending canonicalisation to parse mount tables, because identity covers symbolic links, other drive letters and bind mounts with one rule.

A second gap sits apart from the clear option. An alias of the source is the same folder whatever the options, and with the trash option the source's own files would end up in the trash. So the same-folder refusal (kSame) must fire on identity, not only on text. The header should describe FoldersOverlap's identity rule and probably gain a companion check for sameness. The copy job should also repeat the folder check when a run starts, after both drives are ready, because mounts and links can change between setup and run.

Some edge cases need care. Because the chain runs upward, D:\ does not contain the source just because a bind mount below it leads back there: the identity rule only looks up each folder's ancestors, not into mounts beneath it. I will pin that behaviour in a test. "D:\above\data\new\" must still count as held by the source, because its nearest existing ancestor resolves onto the source's own directory. Testing in the reverse direction, with the source under the mount and the destination as the real folder, has to give the same answer.

For tests I need a helper that sets SrcDir, DstDir and AllClrChk, runs ValidateFolders under a scripted message box, and returns the last message text, or an empty string when the check passes. It should also fail loudly if the return value and the shown messages disagree. A data-driven test will cover the trailing dot, another drive letter mapped to the source folder, and a link in the destination pointing at it, all with clear off and all expecting kSame. Afterwards it must point the map back at a nonexistent folder so no state leaks into other tests.

The bind-mount test needs private mounts. It will skip with the reason when EnterPrivateMounts fails, so unprivileged runs stay green. It mounts the source data folder onto one destination folder and the source root onto another. It then expects kSame for the direct alias, and the overlap message prefix, kOverlap, with clear on for the root mount, for a not-yet-made folder beneath it, and for the reverse direction. D:\ must pass. At the end it detaches both mounts with umount2 and MNT_DETACH.